The inverter-side branch of `lcc_point` that works out the power-order current has two near-identical `current_for_power` calls. They differ only in whether `d.rdc` is added to the drop term. Fold them into one call so the two cases can't drift apart, and keep the behaviour exactly as it is.

At present, `lcc_point` chooses between two calls to `current_for_power` depending on `d.setvl > 0`. Both calls pass the same power order and the same open-circuit voltage, `vdoi * cos(gmin)`. The only difference is the resistance term: it is `d.rdc - drop_i(ic)` when the order is held at the rectifier, and `-drop_i(ic)` when it is held at the inverter. I can write this as a single call whose resistance is `(d.setvl > 0 ? d.rdc : 0.0) - drop_i(ic)`. That gives exactly the same arithmetic for either sign of `setvl`. I'll also extend the comment to explain the rectifier case: there the order sees Vdr = Vdi + RDC·Id, which is why `rdc` is added.

I'm keeping the ternary inside the argument rather than adding a named local. The expression is short, and the comment covers what it means. `setvl == 0` still falls into the inverter case, the same as today. Nothing that uses `id` afterwards changes; `vdi` and the check against `vcmod` stay as they are. A test should check that the rectifier and inverter power orders produce the same `LccPoint` values as they do now.